While a rehearsal runs against a SQLite hotel database, the hotel's other programs are blocked from reading it. Once the rehearsal's changes outgrow the page cache, SQLite writes them into the file and takes the lock that keeps readers out. The rehearsal should hold its changes in memory until it rolls back, so that other connections can go on reading without waiting.

Today SqlitePageCache raises cache_size for its lifetime and puts it back in the destructor, and it does nothing on other engines. A larger cache alone does not help readers. SQLite spills changed pages into the file once the cache holds more pages than both its size and the cache_spill threshold, and spilling takes the exclusive lock. So I give the constructor a spill mode. In the new mode it also sets cache_spill, in pages, to kib·1024 divided by page_size. The default mode keeps current callers unchanged. If page_size cannot be read or is not positive, I skip the spill setting. The destructor restores cache_spill separately, and only when a previous value was read. The size needs to cover a rehearsal's three steps on a million-row folio table while staying within a 32-bit process beside the mapping, so the new size constant is 384 MiB.

Rehearsal::run then holds such a cache around its rolledBack call. A test should fill the folio table past the default cache. At the end of the third step, a read-only second connection with no busy timeout should count the rows without being refused. The database must be unchanged afterwards.